When a format push fails partway through, the files that were already stored stay on the server, but the command prints no rows for them, and it may retry against a new owner. Users should see what was stored, and there should be no retry in that case.

Today the single-push branch calls pusher->Push and, if retryAfter(res, err) says so, resets req.Target and pushes again. Rows are added only when res is ok. When a push stores some files and then fails, err carries that partial outcome, but nothing is printed for the stored artifacts. retryAfter may also fire, sending a second push even though the owner was right and files already landed. I want to detect the partial failure with base::As against pushkit::PartialError, which means including the partial header. When it matches, I skip the retry and print its Artifacts through addRows. The error itself still goes into kept, so the command still fails.

The retried push can also come back partial, so I need to check again after it. Wrapping Artifacts in braces for addRows probably builds whatever result type addRows expects; I should confirm that against pushkit. Tests should cover three cases. A partial failure on the first push prints rows and triggers no second Push. A partial failure on the retry prints its rows. A plain failure still retries as before.